Clicking Abort near the very end of a directory run can close the program. The button still reads "Abort", but if the run has already passed its last file check, the click is treated as Exit: the window waits for the logs and then quits. A user who asked only to stop the run loses the window. A click on a button that says "Abort" should never end the program, however late it lands. The abort tests, including the random-timing abort test this race can trip, should also be easier to find than they are inside the general main-window tests.

In MainWindow::OnExit, once the early cases have returned, a live worker (worker_alive_) is taken to mean "the run is past its last file but still writing its logs". The method then sets exit_pending_ so the program leaves when the worker finishes. That assumption breaks in a timing gap. The worker can pass its final check while its updates, including the relabelling of the button from "Abort" back to "Exit", reach the window a frame later. During that frame the user sees "Abort" and clicks it, and OnExit reads the click as a request to quit. The run then ends normally and the window closes behind the user's back.

The test file already has a case that can land in this gap. randomAbortsLoseNothing clicks ctl::kExit after a random wait of under 40 ms, on the expectation that the click is "a no-op if it has ended". It then checks window.isVisible(). If the click falls in that one-frame gap, exit_pending_ is set and the window is probably gone by the time the check runs. That is a latent flake, and it points at a real user-facing fault, not just a test problem.

The fix belongs in OnExit, keyed to what the user actually saw. Before setting exit_pending_, I read the text of the ctl::kExit button. If it still equals msg::kAbort, I return without doing anything. At that point the run has nothing left to stop, so treating the click as a no-op Abort matches the user's intent. I considered an atomic flag that the worker sets when it passes its last check, but that would test worker state, which is exactly what disagrees with the screen here. The button label is the one thing the user acted on, and it is read on the window's own thread. When the button already reads "Exit" but the worker is still alive, the existing exit_pending_ path stays: the user asked to leave, so we leave after the logs are written.

There are edge cases. The close box also routes through OnExit, so a close during the gap behaves like an Abort click. That is consistent with abortMidRun, which expects window.close() to return false and the window to stay visible while a run is active. When the run is fully idle, the earlier branch of OnExit still handles the exit, and the settings are saved as abortMidRun checks through Quillomat.ini. The comparison uses FromBytes(msg::kAbort), so it follows the same message table that sets the label and does not rely on a hard-coded string.

The tests also need reorganising. abortMidRun, with its "Abort button" and "close box" rows, randomAbortsLoseNothing, and destroyingTheWindowMidRunLosesNothing all concern aborting and go to abort_test.cpp. This file keeps the template, the buttons around runs, View Log(s), the rename dialog, argument-started runs, and Esc/Enter. Its header comment is updated to say where aborts and the keyboard now live. The moved tests should keep their bodies, including the fixed seed and round count of the random test, and the new file has to be registered with the build, which I still need to check.

Beyond keeping those tests, a new test should pin the gap down deterministically. It would hold the run after its last file check, while worker_alive_ is true and the button still reads "Abort", then click ctl::kExit. The window must stay visible, QDialog::finished must not fire, and once the run ends the button must read "Exit". A further click on "Exit" must then end the program with result 0.